On the share screen only save, copy link, Instagram and WhatsApp actually work. Tapping Facebook, Twitter, e-mail, SMS, Pinterest or Facebook Messenger does nothing useful. Captions also leave out the configured hashtags. All six targets should hand the finished image off properly. Where the logo is required it should be stamped on the image, except for GIFs and for Messenger, which get the image unchanged. Messenger taps should be logged to analytics like the other targets, and captions should end with the hashtags when any are set. Users expect every button on this screen to work.

Right now selectAction sends Download to share() and WhatsApp to postToWhatsApp(), and has no case for Messenger. Inside share(), the switch on m_networkType acts on CopyLink, which copies m_webLink and hides the overlay. Facebook, Twitter, Email, Sms and Pinterest have no case there. captionWithHashTags simply returns localized(key), so hashtags never reach a caption. The screen can't serve those targets because the code for them lives in SharingManager, and this screen never hands the work to it.

My plan is to make the screen a SharingManagerDelegate. At the top of share() I fill the default manager with m_webLink, m_imgLink, the image and m_gifData, and set the screen as its delegate. Then Facebook, Twitter, Email and Sms each call their manager method with false, and Pinterest calls postToPinterest(). For Email, Sms and Pinterest I call stopLoading() first, because they open a composer or a page right away and the overlay must not stay on top. For Facebook and Twitter I leave the overlay up and let the manager hide it through the delegate. The image rule is that a GIF goes as is, and a still image goes through imageWithLogoRule. I could have copied the network code into this screen, but the manager already owns it, so I delegate. The delegate needs viewController() to return this screen as the presenter, and it needs stopLoading() overridden so the manager can hide the overlay. In the CopyLink lambda I bind the QPointer's data to a local before calling it.

Messenger is a separate path. postToFbMessneger passes m_image raw, without the logo rule, and passes m_imageSaved so the manager knows whether a save already happened. It also sends an analytics event labelled "fbmessenger". For captions, I append a space and the tags only when hashTags() returns a value that is not empty.

The manager is a singleton. Its delegate would point to a dead screen after a test, so test cleanup has to clear it. The tests should check each hand-off: Facebook and Pinterest open their addresses, Twitter and e-mail show their no-account alerts when no handler is present, and SMS reaches the composer. A Messenger test should confirm the image arrives without the logo.